When I add files through the open panel, the app alerts me about other files in the same folder whose names are not UTF-8, files I never chose. This is confusing: the panel only lets me pick what it can show, so an alert naming files I didn't pick feels wrong. Adding through the panel should bring in just the chosen files, with no such alert. Dropped files with bad names should still be refused by name.

Right now actionAddFile calls noteNamesNotText on the chosen paths before addFile. That function collects the absolute folder of every path, opens each folder with opendir, and walks it with readdir. For each entry it decodes the name as UTF-8 and checks whether re-encoding gives back the same bytes. When the bytes differ, the suffix, lowercased, is in FileFilter, and the decoded name is not already in adding.notText, it appends the decoded name to adding.notText. Those names then end up in the refused-files alert, so picking good.mp4 gets you an alert about some other file beside it. The idea was that the panel hides such files and the user should be told. But the user never asked for them, and scanning the whole folder on every add goes beyond what the panel add should do. The drop path stays as it is. A drop hands over a name with replaced bytes, and without a word that file would just vanish. So that is the one case where naming the file matters.

I'm removing noteNamesNotText and its call entirely rather than gating it, along with its declaration and the includes that only it used: QFile, dirent.h and memory. The test for the panel flips. It adds good.mp4 next to a bad-named file, expects only good.mp4 listed, and expects no alerts. The dropped-file test keeps checking that the alert names the file. The test file's header comment should say the same.